The decoder dispatch table covers only some wire formats. It has the JSON-producing decoders up to index 5, then jumps to the text decoders at 14–16. The text-producing formats that belong in slots 6 through 9 cannot be decoded through this path. They should be dispatchable like the others.

Today kDecoders is an initializer_list of Decoder entries, and each entry carries a trailing comment giving its format index. The JSON-returning decoders wrapped in json_result run through index 5 (nested, doc, norm, and the earlier ones). After that the list goes straight to the text_result wrappers for grouped, tree and lock, commented 14, 15 and 16. The text-columnar, search, record-columnar and key-value wires, which belong at 6 through 9, are missing, so nothing dispatches to them. I'll include their headers and wrap each decode in text_result, because like grouped/tree/lock they produce text rather than JSON.

Lookup probably uses list position, not the comments. If so, the order matters, and the new entries must sit right after norm::decode, in the order 6, 7, 8, 9. The gap from 10 to 13 stays. If dispatch is positional, that gap means the comments for 14–16 may not match their actual positions, and that needs a look. Tests should decode a sample for each of 6–9 through the table and check that the existing 14–16 entries still route correctly.